The service history records a line rate only while the port happens to be open when the attempt ends, so it can be wrong or missing. Nothing tells the user when a requested faster baud could not be set and programming ran at 9600 instead. The record should give the rate programming actually used.

Today the wizard's EndAttempt passes on the device reading and, for a power-on timeout, the link result. The attempt's line rate is not part of that. The report guesses the rate from the link's current settings whenever the port is still open. That only reflects the moment of recording, not the rate programming ran at. So I'm adding line_rate_ to the form. BeginAttempt resets it to 0, and CheckDevice sets it from Link.GetSettings().BaudRate once the check passes. EndAttempt copies it into AttemptEnd as told.line_rate. Keeping it per attempt means a retry never inherits a stale rate, and 0 means "did not start".

On the other side, the report prefers end.line_rate and falls back to the open-port reading before programming. CheckDevice also raises ProgrammingStarted so a fallback from the asked rate gets a notice. EndOfProgramming no longer calls Link.EndProgramming itself, because ProgramNextRow's last row handles it. Tests should pin a few things: the recorded rate after a successful attempt, 0 for an attempt that never reached programming, and the reset between attempts.